The search form cannot yet be opened from the main program's form registry, so searching is unavailable or incomplete from there. It needs to open like the other registered forms, tied to the main window. Because the search reads picture sizes that the thumbnail cache also touches, it has to coordinate with that cache's locking.

The main entry point fills factories.forms with lambdas keyed by form class name. Each resolves the TfrmDark main window from the EntryContext and builds its form, as the TfrmExternalProg and TfrmProgress entries do. No entry exists for TfrmProcessSearch. I am adding one that passes the main window and a pointer to the recursive mutex from dark->Browsing->Thumbs().Cash().CacheLock(). The search reads picture sizes, and the thumbnail worker guards that data with this lock. Handing the lock in at construction is cleaner than having the search dig through Browsing on its own. It keeps the dependency explicit and lets the form work without a browser.

The edge case is a null main window, or a window whose Browsing is not set. In that case I pass nullptr, and TfrmProcessSearch has to treat a null lock as "no locking needed". Its constructor probably still needs changing to accept the extra argument, and I need to check that. Making the form requires new includes for Thumbnails.h, Browsing.h and ProcessSearch.h. A test should check two things: that the factory builds the form both with and without Browsing, and that size reads happen while holding the cache lock.